The image window has no way to hand the image to other programs. A user who wants it in a mail, an editor or another document has to save a file first and then go find it. Copy (Ctrl+C) and drag-out should be available from the button row, and sending by e-mail and opening in the default viewer should be available from the File menu.

Right now imageWindowButtonRow lays out save, aspect, fullScreen and print at a 38-pixel pitch. With the aspect button shown, the positions are 0, 38, 76, 114. Without it, save is at 0, fullScreen at 38 and print at 76. FormCreate places saveButton by hand from imageWindowButtonRow(false). I want two more buttons after print: copy and drag. The cleanest approach is to extend ButtonRow with copy and drag offsets rather than hardcode their positions in the window. Then all placement goes through one placeButtons(row) helper instead of moving widgets ad hoc. That keeps the wide and narrow layouts consistent as buttons come and go.

The test should pin the full row. With the aspect button shown it is 0, 38, 76, 114, 152, 190. Without it, copy moves to 114 and drag to 152, so nothing leaves a gap where aspect would have been. The window itself also needs an Edit menu with Copy, the mail and viewer actions, and event filters on the drag button and board view so a press can turn into a drag. Ctrl+C on an album page should copy that page the same way an export writes it.